Every accepted connection in the gateway starts on the listener's queue, and only afterwards is it given a relay queue as its home. This funnels all accepts through one queue and adds a hand-over step. Each connection should instead begin on its home relay queue from the moment it is accepted, and the class's description should say so.

Right now the header comment says the listener, the public operations and the callbacks run on `queue`, and that each connection has one relay queue as its home "from its accept to its close". That is not quite true in acceptConnection. The accept runs on the listener's queue, and only then does `relays_.next()` pick a home. The Listener is gaining a way to spread accepts over other queues. So I have Gateway::startGateway hand it `relays_.next()`, and acceptConnection then takes `SerialQueue::current()` as the home, falling back to `queue_` when there is none.

The header has to follow this. The listener's state, the public operations and the callbacks stay on `queue`; the connection itself is accepted on its relay queue, and that queue is its home until it closes. A test should check two things. The TLS handshake and later steps must run on the same queue that accepted the connection. Cancelling the listener must still stop any further connection from reaching the handler, including one that is being handed over on another queue.